Reading a large dial list is wasteful with memory. Every entry keeps room for about two dozen extra settings whether it has any or not, so a list of 100,000 entries carries a great deal of unused space long after reading ends. Each entry should end up holding only as much room for its extra settings as it actually uses. Nothing else should change: unknown keys are still kept in the same order, the saved last-connected time still comes first among them, and repeated keys are still skipped as before.

Right now, when a new entry starts, the reader reserves 24 slots in `current->extras`, and `Reader::Key` appends each unknown key straight into `e.extras`. `ReadLastConnected` puts the clock string at the front of the same vector, and the duplicate check scans `e.extras`. The reserve saves reallocations while one entry is read, but the capacity stays with the entry for good. An entry with no extras still holds room for 24 string pairs, and across 100,000 entries that adds up. Removing the reserve alone would bring back repeated growth for each entry, and the vector could still end up with capacity larger than its size.

My plan is to collect extras in a single vector that belongs to the `Reader` while an entry is open. Because that vector is cleared and not freed, it keeps its capacity from one entry to the next, so the growth cost is paid only once for the whole read. In `Finish` I reserve exactly `extras.size()` on the entry, move the pairs across in order, and clear the reader's vector. The per-entry reserve in the entry-start code goes away. `ReadLastConnected` has to insert at the front of `r.extras`, and both the duplicate scan and the append in `Key` have to use the reader's vector, because during reading the entry's own vector is now empty. `shrink_to_fit` after the fact is another option, but it is only a request and it still costs a reallocation per entry.

Edge cases: `Finish` returns early when there is no current entry, so extras should never pile up with no entry to receive them. I should probably check that every path that starts a new entry, and the end of input, goes through `Finish` before `extras` is reused. Otherwise one entry's extras could leak into the next. A test should check that extras keep their order, that LastConnected is first, that duplicate spellings are still skipped within an entry, that extras do not carry over between entries, and that an entry's capacity equals its size.